The scene-targets type has been replaced by post-processing in the application, but this test or benchmark frame fixture still builds the old scene type. It needs to build its scene through post-processing instead, so it compiles and exercises the same targets the game now renders with.

This fixture's Frame bundles a GPU context, a sun, a world renderer over a terrain, and a render::Scene made with render::Scene::create(*gpu, 1280, 720). Elsewhere the application's scene member is now post::PostFx, held inside frame::Renderers, whose create passes a render scale along with width and height. So the fixture should switch too: include render/postfx.hpp in place of render/scene.hpp, store a post::PostFx, and create it at 1280 x 720. The old call has no scale, so I pass 1.0f, which sits inside the documented 0.5..2 range, to keep the targets at the size the old scene used.

I could wrap everything in frame::Renderers, but that also creates a blob-shadow renderer, a preview sun and its own sun at the world shadow-map size, which would change what this fixture sets up. The narrow swap is better. I keep the member named scene so existing uses still read naturally, though whether every call made on it exists on PostFx still needs a look. A check should confirm the fixture still builds, and that the targets come out at 1280 x 720 when the scale is 1.